The USERNAME command-line option is unavailable today, so nobody can write the pilot name and competition/CIVL IDs to an instrument from a script. It should work for instruments that support it. On others it should fail with a clear message rather than try a write.

Right now IsOperationAvailable does not list CmdOperation::kUserName, so the operation is refused as unavailable. Parser::Finish checks only can(AccessType::kWriteSettings) for it. That is not enough. Being able to write settings does not mean the family has a form that takes a pilot name and IDs. So I am adding a per-name userNameCommand that points at the family command whose form USERNAME fills. Finish will reject the operation when it is 0, as well as when settings cannot be written, still returning "Unsupported GPS for username upload".

Then I add kUserName to the available operations. The runner has to dispatch it to a new transfer. That transfer fills the form's fields from pilot name, competition ID and CIVL ID, leaving negatives blank, and cleans the values before writing. A command with no form needs to fail cleanly. The end-to-end test should check that a Flymaster F1 refuses IDs with the B1 NAV-only message and exits with 1.